Screen readers walk the game board cell by cell, and moving left or right at the end of a row slips into the neighbouring row. From the last cell of one row, "right" lands on the first cell of the next row; from the first cell of a row, "left" lands on the last cell of the row above. A grid should not behave like that. Left and right should stop at a row's ends. Next and previous should still run on in reading order. The board's accessibility support also has no tests, so navigation, cell states and names, and behaviour after the window closes can break without anyone noticing.

Today `accNavigate` treats `NAVDIR_RIGHT` as a synonym for `NAVDIR_NEXT`, and `NAVDIR_LEFT` as a synonym for `NAVDIR_PREVIOUS`. For any child `n > 0` they go to `n + 1` or `n - 1`. The only guard is the final check that the target lies between 1 and `CellCount`, which returns `S_FALSE` otherwise. So the grid edges are invisible to horizontal moves, and only the first and last cells of the whole board stop them. Up and down already behave like a table, because `n + Cols` and `n - Cols` fall outside the range at the top and bottom rows. I leave them as they are.

The fix is to look up the cell's column with `CellOf(n).col` and allow a horizontal move only when it stays inside the row. Right is allowed while `col < Cols`, and left while `col > 1`. Judging by those bounds, the column is probably 1-based, and I should check that `CellOf` really numbers columns that way. Next and previous keep their unconditional `n ± 1`, so a reader who wants to sweep the whole board still can. I could have written the checks as arithmetic on `n` modulo `Cols`, but going through `CellOf` reuses the mapping the rest of the class relies on. It is also harder to get off by one. For `CHILDID_SELF` I set `col` to 0 without calling `CellOf`, since only first and last child make sense there.

Testing this is the larger part of the work. `BoardAccessible` is an opaque type, so a test has no way to reach its `IAccessible` methods. I'll add a small `AsAccessible` accessor next to `Detach` and `Answer`, declare it in the header, and have it simply return the pointer as the interface it already is. The test model is a struct implementing `AccessibleBoard` over a dealt game, and it passes a null `HWND` so no window is involved. Its `CellOnScreen` and `CellAt` return dummies. `BoardHasFocus` is a toggle, and `PressCell` clicks the cell and then calls `Settle` on the fake host so the path animation's hold finishes. The dealt fixture now also sets `host.game` from `test::GameProbe::Form(game)`, which the fake host probably needs in order to settle. I need to confirm that this doesn't disturb the existing artwork tests that share the fixture.

The navigation test should be a table pinning down these cases:
- first and last child from the board itself;
- right from the row's last cell and left from the next row's first cell, both answering nothing;
- next and previous across that same boundary still moving;
- up from cell 1 and down from `CellCount` answering nothing;
- up from the last cell reaching `CellCount - Cols`.

A second test checks states and names. It reads the board's own name, then checks that cell 1 is focused only while the board has focus. After F1 asks for a hint, exactly two cells should be marked selected, and every cell should be visible and named as `CellName` names it. Two default actions on that pair should then remove it. Afterwards both cells read as empty, with a name starting with 空, and are neither selected nor selectable.

The third case is lifetime. A screen reader can hold a reference after the board is gone. So the test takes its own reference, detaches the object (replacing it with a fresh one so the destructor still has something to detach), and expects `RPC_E_DISCONNECTED` from name, child count and default action. Then it releases the reference.